When a 6K/4K burst is replaced before it is dealt with, its frames disappear without any notice. This happens when the camera offers a second burst while the first is still being cut, or while the photographer is still being asked about it. Closing the program in the middle of a cut, or while a burst is being asked about, does the same. The photographer then believes the copy is complete, but frames remain only on the card. Every frame that is not cut should be counted and reported once, with a cause that says why: a new burst, or the close.

Today `Cut6K4KWorkers::ready` handles a burst from the selected camera that comes with a count in two steps. It clears `m_cutCamera` under the lock, then calls `m_copy.resetCutting` with the new count and queues the progress reset and the `CT6K4K_Confirm` state. Nothing looks at what the previous burst was doing. If a cut was under way, its remaining frames are dropped when the camera changes. If the photographer was still being asked about a burst and never answered, that question is overwritten. In both cases nothing is reported. `interruptQuietly` at close only sets `m_interrupted` and `m_closed`. So a cut or an open question that the close ends also leaves no count.

I want `ready` to decide what the new burst ends, but not to start the next question itself. While holding the lock it can tell whether a cut is under way: the worker is not closed and `m_cutCamera` is not empty. If so, it marks the cut interrupted so that frame reads stop, and clears the camera. If no cut is running but the worker is open, a burst is being asked about (`CT6K4K_Confirm`) and its `cut6K4KDataNum` is above zero, those asked frames go straight to `reportFramesNotCut` with the new-burst cause. So `ready` returns a small result: the new frame count, clamped to the int range as before, and whether it ended a cut. The default result is what the early returns give when there is no adapter, no count, or a camera that is not selected. Its frame count is probably negative, so the caller can tell that nothing is to be asked. The reset and the queued state changes move into a separate `ask`.

The reason for the split is ordering. Frames announced before the new burst are already posted on the frame queue, and each of them accounts for itself. If `ready` counted the ended cut at once, those frames would be counted twice or in the wrong order. So when a cut is ended, the ready job posts to `frameJobs`. That job runs `endCut` with the new-burst reason and only then calls `ask`. When no cut was ended, the ready job calls `ask` directly. I am exposing the reason text as a static `newBurst()` so both paths use the same wording. It has to sit outside the anonymous namespace, which means closing and reopening that namespace around it.

At close, `interruptQuietly` now returns whether a cut was under way and clears `m_cutCamera`. `stopWorkers` can then, after the queues are closed, count the frames not cut: the full count, minus the progress if a cut was running. It reports them once under the close cause, whether a cut was running or a burst was being asked about. A related issue is in `frame()`. A frame whose read fails because the close has begun would otherwise be named on its own as well as being included in the close's count. So when a frame is not read and `adapter->closeBegun()` is true, it returns without naming the frame.

There are a few edge cases. The asked count must be read before `ask` resets it. An ended cut must not also produce the asked report, which is why that report requires that no cut was ended. A worker that is already closed reports nothing from `ready`, because the close does the counting. At close, a remaining count of zero reports nothing.

The tests should cover four cases. A second burst during a cut counts the uncut remainder once. A second burst while the first is only being asked about counts all of its frames. A close during a cut counts the count minus the progress. A close while asked counts the whole burst. Each case should give exactly one report with the matching cause, and the new burst's question should still be offered after the first two.